The loopback-gateway test setup is written once, inside this test file's GatewayTest class, and cannot be reused. Other logic tests, such as those for new wipe and empty-module flows or fixtures with another base, need to run their bytes over a real TCP peer too. The gateway setup should be shared by any logic fixture, and these gateway tests should behave exactly as they do today.

GatewayTest derives from LogicFixture. In SetUp it clears m->testLink, makes a QTcpServer listen on localhost at port 0, and points cfg at 127.0.0.1 on that port. It then calls tcpSetup, waits up to bustest::kWaitMs for the incoming connection and keeps it as a QPointer peer. TearDown aborts the peer before calling the base TearDown. All of this is hard-wired to LogicFixture and lives only in this file, so any other fixture that wants the same real-peer path has to copy it.

I am moving the body into the shared fixture header as a class template, OverGateway<Base>. That way it can wrap LogicFixture or any derived fixture, which a single concrete subclass cannot do. Members of the dependent base need this->, which is why m and cfg are written as this->m and this->cfg. The header now also has to include QTcpServer, QTcpSocket, QPointer and QTest. Here GatewayTest becomes a plain alias, and the existing byte-for-byte tests should pass unchanged as the check.